The focus-picking tool's down handler hands bare integer codes back to the host. It returns 1 on every exit, and it compares the spatial query's intersect result against a literal 1. A reader cannot tell what those 1s mean, or whether the two of them are even the same kind of thing. The code should say what it means in host-protocol terms, so that later edits don't silently change what the host is told. Behaviour must stay exactly as it is.

Right now `tool_down` returns 1 from every path. That covers no event or an event outside the camera view, missing `item_info` callbacks, no render camera, a failed query creation, and the normal end after `set_focal_distance`. Inside the loop it treats a hit as `spatial_query->intersect(...) == 1` with a non-NaN `hit.distance`. These are two unrelated 1s. One is the down handler's answer to the host, which I read as "this tool takes the gesture". The other is the intersect call's hit status. Someone touching either could easily confuse them, or "fix" an early exit to return 0 without realising what that tells the host. I'll use named constants, `kDownTakesGesture` for the returns and `kIntersectHit` for the comparison. These probably belong in the shared header that defines `ToolEvent` and the query interface. I'd rather not define them locally in this function, because other tools or call sites likely make the same comparisons and should share the names. I still need to check which header owns the host protocol and make sure both constants equal 1.

This is purely a naming change. Each early exit still reports the same value, and the NaN-distance guard and the nearest-hit logic stay as they are. The one edge I'll watch is the intersect comparison: it must stay an exact equality, not turn into a truthiness test, because other non-zero statuses may exist. A test should pin that `tool_down` returns 1 for a null event, for no camera, and after a successful pick. It should also check that only an intersect result equal to the hit value, with a defined distance, updates the focal distance.